When a search starts in a sub-directory, the ignore files in the directories above where it starts are not applied. Only the files found from the starting directory downward count. A search run from deep inside a project therefore reports files that the project's own higher-level ignore rules exclude, and the results differ from those of a search run at the project top. The walk should honour ignore files above its starting point, each with its rules anchored at its own directory. This must hold even when a symbolic link led to the starting directory.

Right now a Directory handle can go upward only through OpenParent. That opens ".." only when it is still an expected identity the caller already knows, and fails if the tree moved. To climb from a walk's root toward the top, I don't know in advance what the parents are, so I need a plain "open what is above this handle" operation. I work from descriptors, not path strings, on purpose. The root may have been reached through a link such as "shortcut/c", and cutting text off that path would land in the link's parent, not the real one. The top of the file system is the one place where ".." is the directory itself. I detect it by comparing identities, close the handle, and return false with errno set to 0. A caller can then tell "reached the top" apart from a real failure. A closed child gives EBADF. I also need a new injected-fault kind for this call, so tests can force a failure such as EACCES and check that the handle ends up closed.

The ignore stack anchors each level's rules at a prefix, so every step up also needs the name under which the child sits in its parent. I plan to find it by listing the parent and matching the child's device and inode. I list through a freshly opened "." so the stream doesn't take over the handle's own descriptor. Entries whose listed inode matches are confirmed with fstatat without following links. A mount point lists the covered directory's inode, not the mounted one's. So non-matching directory entries (or those of unknown type) are kept aside and statted one by one afterwards. If no entry matches, the lookup reports false.

I also want a check for whether a name exists in a directory, probably to spot the repository's top as the climb goes. That check follows links, so a dangling link doesn't count.

Tests should check four things. First, climbing from a directory reached through a link yields the canonical path, and the climb ends only with error 0. Second, an unknown identity has no name. Third, the existence check behaves correctly on a file, a sub-directory, a dangling link, a missing name and a closed handle. Fourth, the injected fault produces EACCES and leaves the handle closed.